A lead name or serial number that is still being typed does not count as part of the setup until the edit is left. Choosing the file's Save To with the cursor still in the edit can therefore save the old text, and closing may not warn about unsaved changes. Whatever is on screen should be the setup at every moment.

The window probably takes a line edit's text into the setup only when editing finishes, or when something calls `window->commitEdits()`. That is why several transfer tests call it by hand after typing. A command reached while the edit keeps focus, such as Save To from the file menu, sees the setup as it was before the typing. For the same reason `setupChanged()` stays false, so closing does not ask. One fix would be to call a commit at the start of every command, but any command that forgets it brings the bug back. I would rather have each keystroke update the setup, and `deviceInfo().serialText` for the serial edit. Then the tests can drop their `commitEdits()` calls.

There is an edge case to watch. Text the window sets itself, when it loads a file or reads the instrument, should probably not mark the setup as changed. So I follow user edits, not every change of text. After a save, `setupChanged()` must be false again. The test should type a lead name and check that the setup counts as changed. It should check that a partly typed serial number already shows up in `deviceInfo().serialText`. Then it saves through the dialog with focus still in `leadEdit3` and expects `LEADNAME3=Probe2` in the file, and a clean state after the save.